Statement import assumes every book stores its text in Big5. A book of format 2 keeps its comments and type names in UTF-8, so importing a bank statement into one goes wrong. Type names are shown garbled. The duplicate and type-guess matching compares folded text in the wrong encoding. New types and comments are written as Big5 bytes into a UTF-8 book. Import should read and write each book's text in the encoding that book uses, so that UTF-8 books match and store statement rows correctly.

Right now the statement index header declares Big5Codec, and StatementTypes holds a reference to one. It builds each type's UTF-8 name with big5ToUtf8Lossy over the stored bytes. For a new name it converts with utf8ToBig5 and checks storedTextReason. TypeGuess folds each non-empty book comment whose type is in range with appendFoldedBig5. All of this is wrong once db.format() is 2, because the stored bytes are already UTF-8.

I'll make StatementTypes take a BookTextCodec built from the book. It converts to and from the book's encoding and reports a stored-text fault by kind. A ZeroByte fault maps to NotStorable and TooLong maps to TooLong. Folding gets a UTF-8 counterpart, appendFoldedUtf8. ASCII is lowercased directly and everything else goes through QString::toCaseFolded, matching how the Big5 fold is described. appendFoldedStored then picks between the two. I expose both in the header because the planner folds the statement's own comments with codec.storesUtf8(), while TypeGuess folds the book's comments. The two sides must fold the same way or the guess never matches. The alternative, branching on format at each call site with two codec types, would scatter the decision. One codec per book keeps it in one place.

Big5 respelling of a comment should only happen when the book stores Big5. The class comment and header note need updating to say texts are read in the book's encoding. Tests should pin down three things for a format-2 book: a type name round-trips exactly, a mixed-case non-ASCII comment matches its book counterpart for the type guess, and a new type's stored bytes are UTF-8. A Big5 book should behave as before.